Batch quantity checks live among the display-text helpers, apart from the rules that write batches. A quantity typed straight into a batch is not checked before it is stored. It should be refused with a clear message, told in trays when it was typed as trays in line production.

Today this header declares kLargestBatchQuantity (2147483.647 thousand plants, the LP script's signed 32-bit count) and BatchQuantityProblem next to formatting helpers such as TimeClassSymbol and PlantCountText. The bound is a write rule, not a display one. I move both into the new batch-writes header, where the checks on typed and stored quantities and the batch write operations will sit. The source file then no longer needs <cmath>. This header includes the new one, so code that reaches BatchQuantityProblem through it probably still compiles unchanged, though the includers still need a look.

The batch rules gain a check on a typed Antal. Text that is not a number gives no message, because the field's type already reports that. In line production, a value above kTrayCountFrom counts as trays when the crop's AntPerBratt is above 0. That value is converted to thousands and reported in trays, with the bound rounded down. Tests should pin down that exactly 2147483.647 is accepted, anything above it and anything below 0 is refused, and the tray bound is correct.